When an XML document is loaded or saved and some characters can't be represented in the target encoding, the XML code pops up a message box on its own. Loading and saving should only report the message to the owning parser, which can pass it on to whoever handles it. That way the protocol layer no longer depends on dialog code.

Right now TXMLDocument::SaveToStream clears the unconverted list and writes the bytes. Then it calls ShowUnconvertedList, which does nothing if the list is empty and otherwise puts UnconvertedMessage in an information box through Dialogs::MessageDlg. The parser does the same for parses that are not nested in another. So the encoding helper has to include platform Dialogs, and a library that should have no UI gets tied to one. I'm removing ShowUnconvertedList entirely. TXMLParser gets a DocumentUnconverted(message) that forwards to an OnUnconverted callback if one is set. SaveToStream then asks Parser() for its owner and, only when there is one and the list isn't empty, hands over the message built for OutputEncoding(form).

The empty-list check moves to the callers so the message is never built for no reason. A document without a parser simply reports nothing. That's probably fine, but it needs a look. The platform headers are being moved under core and graphics, so the include paths change along with this. Tests should cover three things: the callback fires once with the encoding name and the list, it doesn't fire when nothing is replaced, and saving without a parser doesn't crash.